A header in the orvpak tools re-exports the UTC timestamp helpers from base through using-declarations, and it includes base/utc_time.h only to do that. Every file that includes it gets these names in the orvpak namespace. Callers should reach the helpers directly from base, and the header should stop leaking them.

Today a shared orvpak header includes base/utc_time.h and pulls parseUtcTimestamp and utcTimestamp into the orvpak namespace with using-declarations. The publish code calls utcTimestamp unqualified when it sets manifest.expires from now plus expiresDays times 86400. It relies on that header, not on its own include. The verification code calls parseUtcTimestamp unqualified in the same way. Dropping the re-export from the header makes the dependency honest. Each user then includes base/utc_time.h itself and calls base::utcTimestamp or base::parseUtcTimestamp.

The other route the code suggests is to keep the using-declarations and just add includes. That would leave the names leaking to every includer. So I remove them. I also drop <cstdio> from the verifier, which probably no longer needs it, though I should check that nothing there still calls printf or snprintf. Other files that include the header and use the unqualified names will fail to compile, so I need to search for them. Behaviour does not change. Existing tests should pass as they are: a signed manifest's expires value should still round-trip through parse, and a manifest with sequence 0 should still be rejected.